When a measurement fails, on rank 0 or on a worker, a run that otherwise completes still exits with status 0. The failure shows only as a warning. Scripts that check the exit status then take figures that do not describe completed file operations as good. The run should exit with a distinct nonzero status whenever any measurement failed.

Today runStatus takes only whether the results file was saved. It returns kResultsFileStatus if the file was not saved. Otherwise it flushes std::cout and returns kConsoleLostStatus or 0. A failed measurement, whether rank 0 warned about it or it sits in state.tables->workerFailures, never affects the exit code. I'm adding a status of 5 for this case, with the order results file, then measurement failure, then lost console, since an incomplete results file is the worse problem. Because the measurement status can now hide a lost console, the coordinator must test consoleLost() directly before it prints the warning about standard output. It must not compare the status against kConsoleLostStatus. Workers pass false because the coordinator collects their failures.

Tests that plant a directory under a data file's name, or use another user's read-only files, now expect kMeasurementFailedStatus. This includes a test where only a worker's file fails. That test pins down that worker failures alone change the status. Two runs started together may or may not collide, so that test accepts either 0 or 5.